Birth dates that an earlier version saved as short dates such as "7/3/1975" are read in the day/month order of the current user's locale. A folder written under a day-first locale and opened under a month-first one shows the wrong birth dates. Each folder's own old dates should decide the order. When nothing proves an order, the text should be shown and kept exactly as stored, not guessed.

Today `readBirthDate(text, date)` accepts "yyyy/mm/dd" or an old short date under any separator. For the short form it tries day and month in the user's order and falls back to the other order when the first makes no date. The locale the program runs in now says nothing about the locale that wrote the file. So an ambiguous "7/3/1975" gets whichever order the current machine prefers, and the result is silently wrong when that order differs. The fallback only rescues dates that are impossible one way.

The evidence is in the folder itself. A first number above 12 can only be a day, as in "25/12/1975". A second number above 12 can only be a day after the month, as in "12/25/1975". I'll gather that evidence across the patient rows into a day-first, month-first or unproven result. If both orders show up, as in a folder written under two locales, the result is unproven, and there is no point scanning further. `readBirthDate` then takes the order explicitly. Under unproven it gives an ambiguous short date no value, so the caller shows and keeps the text as is. Two-digit years keep their rule: the latest such year not after today.

The database recomputes the order from every patient row each time, because an import or a new patient can add dates of the other order. Every existing caller of `readBirthDate` probably needs the new argument. A test should open a folder with "7/3/1975", a "yyyy/mm/dd" date and "25/12/1975" under en_US and expect day-first and 7 March. Adding "12/25/1980" should make the order unproven. Deleting the day-first proof should then leave month-first.